Across the renderer, the UIKit views and the tests, many `if`, `else` and `for` statements have single-statement bodies with no braces, while nearby code does use them. The style should be made consistent so that every such body is braced. Unbraced bodies are fragile: adding a second line later can silently leave it outside the condition or loop. Braces also make reviews and future diffs clearer. Behaviour must stay exactly the same, and rendering output must still match the golden images. The golden image test is also touched while we are in there.

The renderer file has a handful of guard clauses and loops written without braces. `applyTransform` returns early on the identity transform. The destructor frees `surface_` only when it is set. `captureState` skips hidden views and pushes subviews in reverse onto the stack. `render` clamps a non-positive scale to 1, returns the cached surface when `reused_`, and destroys the old surface on a size change. `drawTree` and `drawView` bail out on hidden views, and `drawView` also bails out on zero alpha. `drawViewBody` pushes a group conditionally, loops over subviews, and picks the border colour through an unbraced if/else. All of these are correct. They only break the project's style of always bracing bodies, and that style matters because a later edit could attach a second statement to the wrong scope.

I'm applying one rule everywhere: every controlled statement gets braces, with the opening brace on the same line and `} else {` joined on one line. That matches the brace style already used in the multi-line blocks here, such as `if (sizeChanged) {` and `if (hasBorder) {`. Another option would be to fold the short guards onto one line, like `if (x) return;`. That still leaves the hazard, and a formatter would probably split them again. Rewriting the guards as ternaries or restructuring them would be churn beyond a style pass. Adding braces is mechanical and easy to review.

The risk to watch is the dangling-else form. In the border code, `if (layer.borderColor()) setColor(...); else cairo_set_source_rgb(...)` has to become a braced if plus a braced else, with each branch keeping exactly its one statement. In `captureState`, the `continue` for hidden views must stay ahead of the subview loop, so hidden subtrees are still not pushed. The reverse-iterator loop keeps its body of just `stack.push_back(it->get())`. The `group` push stays conditional exactly as before, and the `cairo_pop_group` side that pairs with it needs a look to make sure its guard is braced too and its pairing is untouched. The subview loop in `drawViewBody` still sits between the own-content drawing and the border, so borders still draw above subviews, as the comment says.

The same treatment goes to the other files in the sweep. UINavigationBar has its back handler, destructor loops, `itemTapped` guards and back-title switch cases. UIButton has its setter if/else pairs, colour lookups and size guards. The golden render test gets a braced `TearDown` and a braced counter. The golden test also changes in two other ways: its include becomes `support/GoldenImage.h`, and `matchesGolden` now takes the golden directory explicitly, built from the test source's own `golden` folder beside `__FILE__`. I need to check that the helper's signature and the include path agree with that call, because that part is not purely cosmetic.

Any remaining unbraced bodies elsewhere in the project should probably be found with a search, or with a formatter or lint rule that enforces braces. I still need to check whether such a rule is configured. Without one, the inconsistency will creep back.

Testing is mostly about showing that nothing changes. The existing golden render tests should still match pixel for pixel, since the drawing order, group pushes and early returns are all the same. The `TintedTemplateImage` check still counts tinted pixels and still needs more than 200. The renderer reuse path should still report `reused_` when nothing changed and the size is the same. Navigation bar and button tests cover the back handler, menu opening and the state colour fallbacks. I don't expect to add new tests. The main thing to confirm is that the golden lookup still finds its reference images under the new explicit directory.